Under a tiling window manager the window gets tiled like any other, when it should float at the size and place we give it. Its size is only fixed for the window manager about 200 ms after each placement, never before it is first mapped, and in that gap the user can resize it. The window's size should be fixed from before it first appears, so that a tiling manager floats it. It should stay fixed through every later move and resize, without the manager resizing first and moving after, and with no window of time in which the size is free.

Today `placeWindow` clears the minimum and maximum sizes, sets the geometry to the client rectangle it records in `placedClient_`, and starts the single-shot `holdSize_` timer (`kHoldSizeAfterMs`). When the timer fires, it fixes the size through `fixSizeForManager` on X11, or through Qt's `setFixedSize` otherwise. So when the window is first mapped its WM_NORMAL_HINTS carry no fixed size, and a tiling manager tiles it. After every placement there is also a stretch in which the user can resize it. The delay was there because limits fixed at the new size, in the same change as the request, make a manager such as openbox resize the window first and move it after.

I will split the two situations. Before the window is shown (`windowWatch_` is null) it belongs to Qt alone. There I can set the geometry and call `setFixedSize` on the resulting size at once, and Qt sends both to the windowing system before it maps the window, so the manager sees a fixed size from the start. The same Qt path is the fallback when there is no X11. Once the window is shown I bypass Qt on X11. Qt would write its own hints and resize to its idea of the geometry, which lags behind the server. A new `placeHeld` widens the limits to cover both the old and the new size and sends the move and resize as one flushed request. `placeHeld` goes in the other files, with `holdSize`, and the WM_SIZE_HINTS read and write code is factored out of `fixSizeForManager` for both. I record the requested size in `placing_`, an optional that replaces the timer and `placedClient_`. In `reportWindow`, once the frame is known, `holdSize` fixes the limits at that size. I reset `placing_` only when `holdSize` returns true, meaning the server already has the window at that size. Until then, later reports try again.

A test should run under a tiling manager and check that the window floats at the size it asked for. It should also check that a move and a resize together land in one step, without an intermediate resize at the old place. The `smallest` probe in the X tool should itself be fixed-size, like our window, so a tiler floats it too.